A dataset that is created before its database connection is opened stays tied to that stale, unopened connection. As a result, abre() and writes fail, even after the application opens or reopens the named connection. The dataset should always use whatever connection is currently registered under that name.

Right now Dataset keeps a QSqlDatabase copy in m_banco. The default constructor takes that copy from Conexao(), and defineBanco stores whatever handle it is given. Executa and LarguraColuna then use the held copy. Datasets are often created early, for example as members of forms or in tests. If the connection doesn't exist yet at that point, or is later removed and added again under the same name, the copy points at an invalid or outdated handle. Reopening the connection doesn't help those datasets.

I'll store only the connection name in m_conexao. For the default constructor that's NomeConexaoPadrao(); for the other constructor and for defineBanco it's banco.connectionName(). banco() will resolve the name each time through QSqlDatabase::database(m_conexao, false). I pass false because merely reading the connection shouldn't open it. Every Executa and LarguraColuna call in abre, persisteInsercao, persisteAlteracao and persisteExclusao has to go through banco(). The public signatures of banco() and defineBanco stay the same, apart from defineBanco now taking a const reference. A test should build a dataset first, add the connection afterwards, and check that abre() runs.